kanvo's messages and yes/no questions currently append a file name to the text exactly as received. A name with unusual characters, or with leading or trailing white space, can therefore look like another name or hide part of itself. File names in these messages should be printed in the same displayed form the other tools use, so the user sees which file is really meant.

Right now ShowMessage and AskQuestion in kanvo build their text by taking MessageText(id) and appending file_name as given. ShowMessage sends the result through WideWriter. AskQuestion hands it to env.AskYesNo with kQuestionCaption. Elsewhere, the diff tool's open and missing-file errors, the tvsh prompt, and tvsh's own error lines are all switching to tv::ShownName from platform/shown_name.h. If kanvo keeps printing raw names, a confirmation dialog could show a name that does not clearly match the file being acted on. So I am wrapping file_name in tv::ShownName in both places and including the header. That is better than each tool escaping names its own way, because the display rules stay in one place.

The message ids and caption stay as they are. Only the name part changes. I still need to check whether ShownName leaves ordinary names untouched, so that normal output does not shift. A test should pass a name with leading white space, and one with a backslash, through ShowMessage and AskQuestion, and check that the text matches ShownName's output.